The dialog test driver fires script steps from its 1 ms timer. It only waits until the previous step has returned, not until the dialog's loop has settled. Two steps can therefore run back to back without the modal loop going idle in between, which no real user would do. Work the loop does on idle, such as freeing temporary window wrappers, may not have happened when the next step checks it. Steps should run one per idle, the way a user's next action would.

Today the dialog hook fires once, when RunModalLoop first goes idle with the window shown. The driver uses that call only to pair a pending script with the dialog, or to end the dialog with a failure when no script is pending. After that, Step runs from OnTimer whenever the top Running entry isn't busy, and busy only guards against re-entry from nested loops. Nothing ties a step to the loop's idle, so the temp-map unlock by AfxUnlockTempMaps can lag behind the script. The wrapper test then has to count live temporaries around GetDlgItem, and the second step checks a count that depends on timing.

I'll change the loop so it calls a virtual OnModalLoopIdle(bFirst) on every idle pass, after unlocking the temp maps. bFirst marks the first show. The hook typedef gains the bool, and CDialog forwards it. In the driver, the first call still starts the script. Later calls mark the matching Running entry with idled = true. Step refuses to run unless the top entry is idled, and clears the flag before invoking a step. The flag starts true so the first step can run right after the show. I keep the timer rather than running steps straight from the hook. Running a step inside the idle callback would re-enter the loop's own idle branch, and nested dialogs already rely on the timer path.

The wrapper test should pin down the ordering. One step makes a temporary wrapper for a loose window and sees it in the map. The next step sees it gone. The test also checks that no driver failures are reported and that the wrapper made before the loop survives. That needs a HasTempWnd probe. The header comments for the hook, CWnd and the driver need updating too.